A check run has no single final verdict today. The summary counts steps against the plan's size even when steps repeat, and station mode reports any board whose records could not be written as FAIL. A run should end with a clear PASS, FAIL or ERROR line that matches its exit code, so an undecided board is not taken for a failed one. The summary should count steps and their repeated runs correctly.

Right now the summary helper prints the board and the steps passed and failed, and the count comes from `plan.steps.size()` in the header. `Banner` takes a bool for whether the records were written and shows FAIL when they weren't. So three things collapse into pass/fail: a real failure, a step that errored and could not decide, and records that could not be written. Repeated steps also muddle the counts. I'll have the banner take the exit code instead of the bool, so one value (AllPassed, a failure, Undecided) drives both the large word and the text. I'll add a small function that maps an exit code to PASS, FAIL or ERROR, which the console verdict line can share. I'll also add a step-count string ("3 steps", or with runs when steps repeat) that the header uses.

Callers change too. EndRun should return the exit code and print the verdict last, after the summary. Station mode should tally by exit code and still list the records when they were written. Tests should pin down three things: an ERROR banner with "could not decide" for an errored step, and "records could not be written" under ERROR; the summary counting each step by its worst run, plus a run count; and titles with non-ASCII characters lining up by character, not by byte.